Today a page message says only its text, the frame's address, and whether it came from the main frame. The host cannot tell which engine frame sent it. The host also cannot have a script of its own run in every frame of every future document before the page's scripts. Both are needed to route page queries per frame, the way the CEF-style layer expects.

PageMessage now carries text, frameAddress and mainFrame. The frame address changes with the document, so two messages from the same frame across a navigation cannot be matched to each other. I want the engine's frame identifier, which stays the same for a frame whatever document it holds. On the GTK side, OnUserMessage checks the parameters against "(ssb)". The web-process sender must then send a fourth 't' value, and the type check becomes "(ssbt)". Old-shaped messages are still answered, through the dropped reply, but nothing is delivered for them. Giving frameId a default of 0 keeps existing aggregate initializers valid.

For the frame script, I add a setter that replaces the previous script rather than adding to it. It clears the user content manager's scripts and injects into all frames at document start. An empty string means no script at all. The scripts only take effect for documents loaded after the call. That is how the comment describes it, and the comment also says the script sees the message function. The Windows side probably needs a matching implementation; that still needs a look. Tests should pin down that frameId is the same across navigations within a frame, that setting the script again replaces the old one, and that an empty string leaves no script running.